Several document-filling units each carry their own private copies of the same small helpers. One joins an output folder and a file name. One writes a year as four digits. One turns a DD.MM.YYYY date, or a month number, into the genitive Ukrainian month name. The copies have drifted apart: some join the folder by hand, one uses Qt's path joining, and the month lookups take different inputs. I want a single shared version of each, used everywhere, so output paths and month names come out the same way in every document and a fix lands in one place.

In this unit the anonymous namespace holds InFolder, YearText and MonthGenitive. InFolder returns folder + name when the folder is empty or already ends in '/' or '\\', and otherwise puts '/' between them. YearText pads the year to four digits with zeros. MonthGenitive reads characters 3–4 of the dot date and looks up MonthNamesGen, giving an empty string outside 1..12. FillProtUpov and FillNakKomFSS use InFolder and MonthGenitive, and DocumentDate uses YearText. The vacation-schedule and staffing-table units have their own copies of InFolder, and the vacation unit has a MonthGen that takes two digits. The event-document helpers already offer MonthGenOfDotDate and DocOutputPath, the second built on QDir(folder).filePath. So there are five spellings of two ideas.

I plan to move the shared pieces into UnitDocFillers. They are DocOutputPath, MonthGenOfDotDate, a MonthGenOf(int) under it, and YearText, declared in UnitDocFillers.h under a "what the routines share" note. The event-helpers header then includes UnitDocFillers.h instead of UnitDocRequest.h and drops its own declarations. I don't go the other way and make InFolder public, because DocOutputPath already exists, is already declared, and builds on QDir rather than hand-rolled string checks. MonthGenOf(int) is needed because the vacation order reads ISO dates (YYYY-MM-DD), where the month is at positions 5–6. MonthGenOfDotDate would misread those, so those call sites pass the parsed month number directly.

The edge cases are in the path join. For an empty folder both versions return the bare file name. For a folder ending in '/', QDir::filePath should not double the separator. The trailing backslash case is the one to check: InFolder treated '\\' as a separator on every platform, while QDir probably only does so where backslash is native. On Windows this likely makes no difference, but I'll confirm on the target platform before trusting it. The month lookup keeps the same 1..12 bound and the same empty result, so protocol and order bookmarks read as before. DocumentDate keeps calling YearText, now the shared one, with the same padding.

In this file, after the move, the anonymous namespace keeps DocumentDate and the gender-wording helpers. The two fillers switch to DocOutputPath and MonthGenOfDotDate, and the local helpers go. The other units likewise lose their copies and call the shared functions. Their includes need a look so that UnitDocFillers.h is reachable where it wasn't before.

Tests should pin down the following. DocOutputPath with an empty folder, with a folder that has no trailing separator, and with one that ends in '/'. MonthGenOfDotDate on "01.03.2022" giving "березня", and an empty result for month 00 or 13. MonthGenOf for the bounds 1 and 12. YearText padding a small year to four digits. A filled ProtUpov or NakKomFSS document should still land at the same path under the chosen folder.